Clearing the board is slower than it needs to be. Both the full clear and the clear-painting path redraw every grid line once per cell, so a single clear repaints the whole grid many times over. The grid should be drawn once per clear, with the same visual result.

Board::ClearBoard currently passes a per-cell callback to repartix::ClearBoard, and that callback calls both PaintBlankCell and DrawGridLines. Board::PaintClearBoard does the same inside its nested TableSize by TableSize loop. DrawGridLines probably draws the entire grid rather than the lines around one cell, so drawing it after every blank cell is redundant work that grows with the square of TableSize. I'm moving DrawGridLines out of the per-cell work in both places so it runs once, after all cells are blanked.

Order matters: the lines have to be drawn after the last cell is painted, or a blank cell could cover them. Calling DrawGridLines after repartix::ClearBoard returns is only correct if that function invokes the callback synchronously, which I still need to check. A test should confirm that after either clear path the grid lines are still visible and all cells are blank, and ideally count that DrawGridLines runs exactly once per clear.